The first time a list, table or guide page is opened from the welcome page, it stalls noticeably while its fonts are drawn for the first time. The distances table also stalls while it reads its diagrams for their sizes. That first-open lag should go away. The work should happen while the user is still on the welcome page, and clicks there must stay responsive.

Today Main ends by calling readListsAhead when a core isn't being kept spare, so the rows are read on the other thread. Nothing prepares the fonts, though. The first window to draw MS Sans Serif at sizes 8.25, 9.75, 12, 13.5 and 18 (some of them bold), or Arial Black at 12 and 20.25, pays the cost of drawing those letters for the first time. The distances table also reads isolation.svg and protective.svg from resources when it opens. I'll add prepareWindowsAhead, declared next to readListsAhead, and call it unconditionally at the end of Main. It hands those font specs to rt::warmTextDrawing and the two diagrams to rt::readPicturesAhead.

Drawing text probably has to stay on the GUI thread, so it can't join the list reading on the other thread. Instead it has to run in idle steps. The runtime test should pin three things. First, a click that arrives mid-warming is handled before the warming finishes. Second, fonts that are requested again are not redrawn. Third, after a handler runs, whatever that handler started comes before the next warming step.